The switch-rules tests include a case that pins how many times the command builder runs, and with which code, for each checkbox click. That is internal detail rather than visible behaviour, and it makes the suite brittle. The wanted outcome is a suite without that case.

Today EveryClickRebuildsTheSwitchesOnly clears Check1[17], sets Check1[18] and Check1[0], and then checks three things. The switch line must read "/A /S /E /C /H /-Y ". builderRuns must hold exactly three "a" entries. No message may appear while recording is off. The builder-run count is the fragile part, because it ties the test to how often and with which code the form calls its builder. A harmless refactor of the click handlers would break it. Similar narrow cases are going away in the other test files, and the dialog helper is being cut back to answering a single dialog, so this fits the same trimming.

I'm deleting the case outright rather than loosening its assertions. The remaining tests in the fixture, such as ConflictQuestionNamesTheSwitch and ADateHeldIsKeptWithoutAsking, still cover the switch rules and the questions asked. I should check whether builderRuns or the Switches() helper are still used by other cases before tidying anything in the fixture.